The interface's description of readCalibrationParameters says only "the calibration kept in the device". It doesn't tell callers which failures quietly read as no targets and which ones are thrown. They need that to tell an empty calibration from a broken line, so the contract should be spelled out.

Today readCalibrationParameters on KRX520DeviceInterface carries a one-line comment: the calibration kept in the device. The device class's readCalibrationData now has a fuller contract. A target set the device doesn't give (a firmware error, firmware before 1.2, a count that disagrees with the set) comes back as no targets. A fault of the line while reading (codes 3, 6, 15 and 18, the port's exceptions) passes on. Someone programming against the abstract interface can't see that split, and might wrap every call in a catch or treat an empty result as an error. I'm only changing the comment, not the pure virtual signature, so implementations stay as they are.

I'll state the interface contract briefly and keep a shorter list of cases drawn from the device class, so the two don't drift. The device comment also lists other cases, such as the first-look default and block sizes. I'm leaving those off the interface because the interface comment only summarises the contract; whether it should say more probably still needs a look. Any fakes or mocks of the interface should be checked against this contract. A test should pin down that firmware before 1.2 yields empty targets and that a code 3 line fault throws.